TemplateInspector::setVersion accepts a version or display version that ends in a newline, such as "5.13\n" or "5.6\n". A stray line break could then end up in the template's version fields. Both values should be refused, like the other malformed inputs already are.

The refused-values table already covers quotes, empty strings, stray dots, letters, full-width digits, spaces and markup injected into the display version. Each of these makes setVersion throw. A trailing newline is not covered, in either the OZML version or the display version. I suspect the validation uses a pattern anchored with ^ and $. In PCRE-style matching, $ also matches just before a final newline, so "5.13\n" probably passes. I still need to check the actual check code.

I would rather anchor the match at the true end of the string than trim the input. Trimming would quietly store something other than what the user typed, and this function signals bad input by throwing. Both validations have to change, the one for the version and the one for the display version. I will add one case to the table for each field, "5.13\n" with an empty display version and a valid version with "5.6\n", so that each check is tested on its own and both must throw.